The task manager's worker-queue methods only report when they run on the main thread. A call from some other background thread or queue goes unnoticed. Debug builds should catch any call that runs off the manager's own worker queue, so misuse fails early instead of racing on the database.

Today startTaskManagerOnWorkerQueue, fetchAllSnapshotsOnWorkerQueue and scheduleFetchingExperimentsOnWorkerQueue each call KLVScheduler::checkOnBackgroundThreadWithMethodName. That check only logs 30001 when the caller is on the main thread. Any other thread or queue passes, even though database_ and the fetch state assume a single serial queue. KLVSequenceChecker already enforces one owner in debug builds, but it takes its owner from the first caller. I want the manager's own workerQueue_ to be the owner from the start, so I'm giving the checker a constructor that takes a DispatchQueue. I'm building workerSequence_ right after workerQueue_ in the initializer list, because it dereferences the queue. That means it has to be declared after workerQueue_ in the header too.

I'm not using the shared KLVScheduler::checkOnWorkerQueue here. That one matches by kKLVWorkerQueueLabel, and this manager is handed an arbitrary queue. A small private checkOnWorkerQueue wrapper keeps the background-thread report and adds the sequence check, so each call site stays one line. In release builds the check does nothing, and only the 30001 report remains. The test should pin down three things: a checker given a queue accepts a sync hop onto that queue on the very first call, it dies when called off that queue, and in release builds it stays silent.